The "Save database as default" action can't be reached from the keyboard. The tool buttons take no focus, so a keyboard user can load and save a database but cannot save the checked drive's data as the default baseline. Ctrl+D should do this from anywhere in the window, in both the Win32 and Qt builds, like Ctrl+O and Ctrl+S.

Today the Win32 window builds an accelerator table in TSpaceWindow::MakeShortCuts. It has function keys, Ctrl+O for load, Ctrl+S for save-as, Ctrl+Q for close and Escape for cancel. There is no entry for IDC_ACT_SAVE_AS_DEFAULT. The Qt MakeActions likewise gives Act_SaveAsDefault no shortcut, and the Qt test pins that down with an empty key sequence. Because the tool buttons never take focus, keyboard users have no path to that command. The fix is to add one more accelerator entry, Ctrl with 'D', next to the existing ones, and to set a Ctrl+D shortcut on the Qt action. That reuses the mechanism that already carries Ctrl+O and Ctrl+S. Making the buttons focusable would be the other option, but it would change tab order for every button.

The Qt test's expected row for Act_SaveAsDefault changes to Ctrl+D. In the Win32 test, I rename ControlKeysLoadSaveAndClose to include SaveAsDefault. After F9, which probably runs a check so there is data to save, the test presses Ctrl+D with the focus on each of ListView and CBx_Drives. Each time it expects exactly one box saying "The current database will be set as default!" and answers it with IDCANCEL. This pins down that the accelerator works whichever part has the focus.